The vocabulary (word-status) code reads the current sentence's segment lexicon from a single global segment state. That ties unknown-word tracking to hidden global data. It should take the segmentation state it works from explicitly, and the idiom tests must keep compiling and passing after the change.

The vocab functions currently reach into segment_state() to read seg_lexicon and the sentence text. vocab_init, vocab_note_class_words and vocab_flush are changing to take the SegmentState they should read, and vocab_open is changing to take one as well. Every caller has to pass a state, this idiom test fixture included. Here the test seeds the chart words directly through chart_begin_words and the loop over texts. No sentence is segmented, so it needs no real lexicon.

I'll give IdiomTest a default-constructed SegmentState member, commented as not being read, and pass it to vocab_init. vocab_init loops from index n up to seg_lexicon.size(). With an empty lexicon that loop does nothing, so no spans get marked beyond what the test sets up, which matches what the test needs. That holds as long as a default-built SegmentState has an empty seg_lexicon, which I should confirm. I also need to include the segment header. The existing idiom expectations should still pass without changes, which shows the empty state is harmless.